Several plate dialogs each build their own lists of paper type and afterwork names, and their own lists of color bar and registration mark names. They walk the site preset or the press mark tables with the same copy-pasted loops. The lists should come from one place, so that every dialog offers the same entries in file order and a fix to that logic lands once.

Today ShopLists walks site.FirstPaperType() and site.FirstPanAfterWork() with NextEntry and keeps each entry for which GetName succeeds. It then indexes shop.colorBars and shop.registrationMarks by Count() and Name(i). ListsOf and the press setup dialog hold near-identical copies of these loops. The rule that an entry without a name is skipped lives in every copy of the paper type and afterwork loops.

I will give CZelServerPreset a PaperTypeNames and a PanAfterWorkNames method, both backed by one private NamesFrom walker. I will give CZelPressMarkPresets a Names() method. All three callers will use them. Putting this on the preset classes is better than a shared free helper, because those classes already own the entry walk.

Paper sizes stay a hand-written loop here, because each entry also needs GetPaperSize. The preset header will need QStringList.

A test should pin down that file order is kept, that unnamed entries are dropped, and that empty or unloaded lists give an empty QStringList.